Every loaded texture keeps a full CPU copy of its pixels, even when nothing ever reads them back. Loading also has to happen entirely on the render thread. Textures that are only drawn should live on the graphics card alone, and decoding should be able to run off the render thread.

Today `load` decodes the file, applies the magenta key, checks and resamples the size, and then calls `add`. `add` goes through `makePicture`, which scans the pixels twice for the opaque and uniform flags, creates the texture, and always keeps the image. Giving `add` a keep-pixels flag would save the memory. But decoding and flag computation would still be bound to the renderer. So I am splitting the work into three steps. A renderer-free decode does the colour key and size checks. A separate step builds the picture and computes both flags in one pass. Upload is the only part that touches the renderer. The store entry point then takes an already built picture, plus the path and options. The path lets errors read "cannot load <path>: …", and `options.readPixels` decides whether the pixels survive the upload.

There are edge cases. With no renderer, upload returns early, so the pixels stay for the software painter. Reloading an existing key still reuses its id. `makePicture` callers still keep their pixels. Callers of `add` probably need a look and will have to move over. Tests should check four things: pixels are emptied only when a renderer exists and reads are off; both flags are correct; a reloaded key keeps its id; and an oversized request fails with the file named.